The atomic-save behaviour is covered by two separate table tests: one for saves that must succeed and one for saves that must be refused. The checks are split unevenly. Only the refused cases confirm that the folder listing is unchanged, and only the successful cases look for a leftover temporary. A new case also has to go into one table or the other, and each table has its own loop to keep in step. I want a single table in which every case states whether the save must succeed, so every case gets the checks that apply to it.

There are two tests today. `SavingKeepsPermissionsAndLinks` has a table of cases. Each prepares a folder and requires `Save(d + c.save, "new")` to succeed. It then checks that the names in `holdNew` read "new", that the names in `links` are still symlinks, that `save` carries `mode`, and that no name containing ".orvanta-" is left. `RefusesWhatItMustNotReplace` has its own table: read-only files, a FIFO, a folder, a link loop, a missing folder, a trailing slash. For each one it requires `Save` to fail, the folder listing to match what it was before, x.png to keep its inode and mode, and a regular x.png to still read "old". The two loops share their whole structure but differ in what they check.

I will merge them into one table with a `saved` flag. A single loop records `NamesIn(d)` and `StatOf(d + "x.png")` before the save and asserts `EXPECT_EQ(Save(...), c.saved)`. It then runs the success checks, which are empty loops for refused cases. For refused cases only, it compares the listing, inode, mode and content against what was recorded. The leftover-temporary scan moves out of the success path and runs for every case. For refused cases it adds little beyond the listing comparison, but it keeps one invariant stated once. I am keeping the table approach rather than moving to parameterized tests, because the per-case lambdas and `SCOPED_TRACE` already fit a plain loop.

Refused cases should not have to spell out empty vectors and a zero mode. So `holdNew`, `links` and `mode` get default member initializers (`= {}`, `= 0`), and brace initialization can stop after `saved`. With `mode` at 0 the mode check has to be skipped, because a refused save has no expected mode to compare. I will write it as `c.mode ? StatOf(...).st_mode & 07777 : 0` compared with `c.mode`, which turns into 0 == 0 when there is nothing to check. No real case expects mode 0, so 0 works as the "skip" value.

The separate "a new file follows the umask" case duplicates "255-byte name, new", which also creates a fresh file and expects 0644. I will drop the former and rename the latter to say that the umask holds, so coverage stays the same with one fewer folder. The first read-only case keeps its "also for root" wording, since the refusal has to hold even when the test runs privileged.

One edge case needs care. The loop now stats x.png for every case, including the successful ones where no x.png exists. The old refusal loop already did this for "missing folder" and "name ending in a slash", where x.png is absent, so `StatOf` presumably tolerates a missing path and returns something comparable. That is worth confirming in the fixture. Likewise, reading `NamesIn` before the save for success cases only records the listing and compares nothing. The FIFO case must still not block, so `Save` has to refuse it before opening it for writing. That is a property of the implementation, which this test only guards.

The merged test's name and comment should say both halves. A save that must succeed leaves "new" under `holdNew`, `mode` on `save`, and the links intact. A refused save leaves x.png as it was, creates nothing, and does not wait on a FIFO. Neither kind leaves a temporary behind. No other file should need to change, though I will check that nothing refers to the two old test names.